Converting ENML to HTML writes text and attribute values exactly as the XML reader resolves them, with nothing escaped again. A note that says "&lt;script&gt;" as text comes out as a real script tag. A typed "&lt;title&gt;" swallows the rest of the page. "Fish &amp; chips" turns into a bare "&", and an attribute holding a quote ends early. The HTML output should escape text and attribute values, including the hash inside attachment tokens, so that whatever a note says as text stays text on its page. Conversion of large exports should stay as fast as it is now.

Right now the converter copies every text run and attribute value into `htmlString` as the reader delivers it. The header says so: references are resolved and nothing is escaped again. That is simply wrong for HTML output. "&amp;" becomes a lone "&". "&lt;a&gt;" becomes a live `<a>`. A value such as `say "hi"` is written inside double quotes and closes the attribute early. CDATA text like "a<b" goes out raw as well. The cause is the missing step between what the reader resolves and what HTML needs, not anything in the reader itself.

What is wanted is an escape step at each place a resolved string meets the output. In text, "&", "<" and ">" become references. In attribute values, which `stringFromAttributes` always wraps in double quotes, the '"' is escaped too. That matters for values the source gave in single quotes, such as alt='1"2'. The hash in `{{ScrivaAttachment:...}}` is escaped as text, because it comes from an attribute and could carry markup. I am keeping '"' unescaped in text so that ordinary prose stays readable and the existing expectations for quotes in text keep holding.

Escaping byte by byte into a fresh string for every run would work. But this sits on the hot path for whole export corpora, and nearly all runs need no change. The reader splits text at every reference, so runs are short, and a single-byte run is usually the resolved reference itself. So I handle one-byte runs through a table lookup. Longer runs get a fast check that reads eight bytes at a time, or two overlapping four-byte loads for sizes 4 to 7, and asks whether any of the four special bytes may be present. '<' and '>' differ in one bit, as do '"' and '&', so two SWAR tests cover all four. A '"' in text is a false alarm that the slow loop sorts out. Only when the check fires do I walk the run, copying clean stretches and appending references.

The overlapping last word and the short paths are exactly where an off-by-one would hide. So I want a test that puts each special character at every position of runs from 1 to 20 bytes, both in a title attribute and in CDATA, and compares against the expected escaping. In attribute values the '&' and '<' have to be written as references in the source, since they cannot stand bare.

Buffered text also needs care. With `flushBufferString` gone, I think text is held and escaped when the next tag arrives. Otherwise it is discarded, since the header already exposes `discardBufferString`. I need to check that text inside an `en-media` stays dropped, and that text before a void element's end tag, as in "<br>&lt;</br>", still comes out before `<br/>`. At a fatal error, the output is what was written up to the last completed start or end tag, and text after it is left out. The header and the doc comment of `htmlStringFromEvernoteContentString` should say that precisely.

Elsewhere, the header's description of output mode and of `stringFromAttributes` needs rewriting. The table cases that expected unescaped output have to change: the "Fish &amp;" case, the attribute-order case, the references case and the CDATA case. The import tool's test that prints the HTML of a sample note needs "Fish &amp;" as well. I'll add an end-to-end conversion test showing that typed script and title markup stays text on the written page, that a double-escaped "&amp;amp;" survives intact, and that no "<script" appears anywhere.